The source table and the tests around it are laid out by hand, so running the project's code formatter over them produces a large diff, and any formatting check fails. The code should be brought into the formatter's layout exactly as it stands, so that future changes show only real edits. Behaviour, table contents and test expectations must stay exactly as they are.

SourceIndexQ7 lists twelve channels plus an end record. Four descriptions need the half-width mark byte, written as "\xDF" followed by a separate literal, because in two of them a following "c" is a hex digit and would be swallowed into the escape; the comment above the table explains this. The formatter places each piece of such adjacent literals on its own line, so those four rows become multi-line initializers. Elsewhere it puts binary operators at the end of the line, puts short case labels on one line, sorts includes and rewraps long calls. I could fence the table with formatter-off markers, or spell the character another way so no split is needed. But the split and its comment are the clearest way to show the intent. Markers would also leave this table as the one spot the formatter skips.

The risk here is purely textual. Adjacent literals still concatenate to the same bytes, so each description is unchanged. Row order, addresses, decimal points and digit counts must stay as they are, and the end record must still come last. The test sources get the same treatment in the same pass. No new tests are needed. The existing ones that check the twelve keys in order, each row's address, scale and width, the lookups by description and designator, and the code page 932 round trips should pass unchanged. They pin down that the reformat changed nothing.